Several ways of running the tool end wrongly or quietly today. If output cannot be written, because the disk is full or the pipe is closed, the run still reports success. Piping a script into standard input without `--script -` runs it as if it were typed. SIGTERM and SIGHUP outside the line editor are not handled properly, and the tour's temporary home is left behind. `--help` and `--version` ignore any other words given with them. A missing resources folder brings up blank screens. Error messages repeat a URL with its user part. Each of these should fail or be handled clearly, and the help text should describe it.

Today the main function flushes `std::cout` at the end and never looks at the result. A full disk or a reader that went away leaves the exit status at whatever the commands earned. `--version` and `--help` print and return Done, also unchecked. I want one helper that flushes a stream and checks `ferror`. On failure it prints "cannot write to standard output" and adds `strerror` only when errno is set. It returns false so the caller can turn the outcome into Failed. I capture errno right after the flush, because the comment's point holds: a long text can fail inside its printing, before the flush, and that earlier error is the real reason. At the end of a run I also honour `runner.outputFailureSaid()`, so a failure the runner already reported still counts.

Signals are handled only by the line editor, and `endingSignal` comes only from `editor.endingSignal()`. So with a script, a piped input or a plain non-terminal session, Ctrl-C or SIGTERM just kills the process. It leaves no "interrupted" message and never removes the temporary home. I'll install handlers for SIGINT, SIGTERM and SIGHUP once the output folder exists. Each handler records the signal in a `sig_atomic_t` and calls `Runner::interrupt()`. That call now also sets a stop flag, so a script stops at its next line. I use SA_RESTART so stdio reads don't fail with EINTR. The catch is that a blocked `getline` just resumes. So the non-editor interactive loop becomes a lambda that checks for SIGTERM or SIGHUP before each read. SIGINT only fails the command under way, as at a shell.

After the run there is a gap: a signal can arrive after the last wait looked, so the command finishes Done. For SIGINT I still print "kavro: interrupted" and fail. For SIGTERM or SIGHUP I set `endingSignal` so the process re-raises it. Before raising, I reset `temporaryHome`, because the default action ends the process without running destructors.

Input that is no terminal should be a script whether or not `--script -` was given. I'll route that case to `runScript(std::cin, "-")` when no script and no command are named and `isatty(0)` is false. That way a redirected file gets the same whole-read and cut-file checks. The usage text has to say this. It should also mention the 4 MiB limit and the refusal of empty or cut scripts, which the runner probably enforces, and the text-holding fallback for `tap TEXT`.

A few checks go up front. `--help` or `--version` next to another word is a usage error that names the other word. I pick `argv[2]` or `argv[1]` depending on where the flag sat. A missing, non-folder or empty resources folder is refused with Usage, naming `$KAVRO_RESOURCES` when that is set; an unreadable folder is reported with its error. The bad-URL messages for `--api`, `$KAVRO_API_URL` and `$KAVRO_MAP_URL` pass the URL through `withoutUserInfo`. That function keeps the scheme and drops everything up to the last `@` before the path.

Tests should pin down the following. Output to a device that refuses writes exits 1 with the message. `--version --help` exits with usage status. Piped lines run as a script and stop at the first failure. SIGTERM during a long wait ends the process by that signal, with the temporary home gone. A late SIGINT still fails. An empty or missing resources folder is refused. A URL with a user part never appears whole in a message.